When a run status turns red, for example because storage is full, the main window's status line just goes red and stays red, which is easy to miss. It should blink a few times to catch the eye, then settle on red. Re-sending the same message must not restart the blinking.

Today the main face holds the status line as a plain QLabel. UpdateControls writes the text with a leading space and swaps a "color: red" style sheet in or out. Because that is a stylesheet toggle and nothing has state, there is nowhere to keep a blink in progress. UpdateControls probably runs often, so it would also reset any effect on every pass. I want a small widget for the status line that owns the text, colour and blink state. CMainFace creates it in place of the label, and StatusLine() returns it so the dialog calls a single SetStatusText(text, red, colour). I only need a forward declaration in the header. The .cpp files that use the widget include status_line.h.

The widget adds the leading space itself. It flips between red and the palette's WindowText colour on each tick, and after six ticks it stops on red. Calling it again with the same text and colour must not restart the blink. Going back to non-red text must show the normal colour. The test drives Tick() directly rather than waiting on a timer. It checks the colour on each tick, that the blink stops at the end, that a repeat call does not restart it, and that clearing the red state restores the normal colour.